The test fixture header for the HTTP tests is laid out differently from the rest of the codebase. Its classes and functions open their braces on the same line. Access specifiers sit flush at column zero. Single-statement loops share a line with their body. Trailing comments are padded with two spaces. The file also ends in a stray blank line. The HTTP code and the other test files are being brought to one consistent style, and this header should match them. The aim is that future edits produce clean, behavior-free diffs and reviewers stop tripping over mixed layouts. Nothing about what the tests do should change.

The fixture header defines SlotPoller, HttpTest, the random_bytes helper and HttpNginxTest. It is written with attached braces: "void poll() {", "class HttpTest : public ::testing::Test {", and so on. It uses "protected:" at column zero. Loops like the net_cancel sweep in TearDown and the byte fill in random_bytes sit on one line. Trailing comments such as "// as start-up does" and "// many reads of 64 KiB" are preceded by two spaces. The sibling files in this effort are moving to a different convention: the down_class implementation, the engine test fixture and the proxy/peer tests. That convention puts function and class braces on their own line, indents access specifiers by two, splits single-statement loop bodies onto their own line, and uses one space before trailing comments. Left alone, this header would be the odd one out.

The need is purely one of consistency, so I want a pure reformat. That means moving opening braces of functions, methods and classes to the next line. Function definitions affected include poll, run, SetUp, TearDown, via_proxy, Log, random_bytes and start_nginx. I indent "protected:" two spaces in both fixture classes, break the for-loop bodies onto indented lines, collapse the double space before trailing comments to one, and drop the final empty line. Control-flow braces such as "while (...) {" stay attached, as the sibling files keep them. One-line member bodies like set_clock and request() stay on one line too, since the other files keep short inline accessors compact.

I could hand-edit only the worst spots, or rewrite the header into some other layout. Neither beats matching exactly what the other files now show. A partial cleanup would leave the next formatter pass churning this file again. Following the same rules everywhere means the whole tree settles at once.

The edge cases are all about not changing meaning. The net_cancel loop must still cover every slot from 0 below kNetSlots. The byte generator must still mask gen() with 0xff into each char. The comment text must survive unchanged. Early returns like "if (answer != kNetRunning) return;" keep their one-line form, matching the sibling sources. Default arguments such as max_ms = 20000 and the empty extra_server_conf default must be untouched. I also leave member declarations and their order alone, so tests that inherit from these fixtures keep compiling. The other test files and the HTTP implementation are getting the same treatment alongside this header.

No new test is needed, because behavior does not change. The check is that everything compiles and that the existing HTTP, nginx-backed and engine suites behave exactly as before. Running the formatter over the file again should also be a no-op, which pins the style in place.